The programme list in the media programme form fails outright when the database connection has dropped. Someone just gets an error instead of the list. It should reconnect and load the list. If the list truly can't be read, it should still clear and report the error.

Right now openList builds a QSqlQuery on TLibDM::LibDB() once and runs the rewritten listSql text. If the server connection went away, exec fails, qrList is cleared, and the error is raised. The query object is tied to the connection it was made on, so retrying the same object after a reconnect would still send it through the dead handle. Other readers (ItemListModel::reload, TMediaMan::FillAllValue, Query::run) are moving to sendReconnecting, and I'm doing the same here. I pass a send lambda that builds a fresh QSqlQuery from LibDB() on every attempt and runs the rewritten text. I also pass a lambda that returns query.lastError(), so sendReconnecting can read the failure.

The rewrite happens once, outside the lambda. The query is declared before the lambda so the failure path can still read lastError after the last attempt. That path stays as it is: build a DbError, clear qrList, and re-layout the grid.

A test should cover two cases. First, a list opened after the connection is closed comes back filled. Second, a real SQL error still clears the grid and raises, and is not retried forever. How sendReconnecting decides what counts as a lost connection still needs a look.